Asking the program to play a song does nothing today, because MIDI-file playback is only a stub that always reports that nothing was played. When the text names one of the known song titles, or names a .mid file directly, the program should find that file in the usual places and play it through the sequencer. It should show which file is playing and keep playing until a key is pressed. When input is not a terminal and no key can come, the wait must end once the music finishes, so scripted runs cannot hang.

Right now tryMidiFiles ignores its text and returns 255, which the header documents as "nothing was played". Its other answers are 0 for a file found but failed, and otherwise the key that stopped it. So every caller always falls through to whatever it does when no music plays. I want to keep that one-byte contract exactly, and I will give the two special values names in the header, nothingPlayed and fileFailed, so the new code does not scatter bare 255s and 0s.

The lookup has two layers. People type song titles such as "DANCING QUEEN", but the files on disk have short stems such as "dancing". I will keep a fixed table of 18 title and stem pairs, with titles in upper case because that is the form titleMatches expects, and take the first row that matches. The order of attempts is: a built-in song for that row, then the row's file stem, then the raw text as a file name. No songs are built in yet, so playEmbeddedSong answers nothingPlayed for every row. Keeping it in the chain means the order will not need to change later. The table could also drive the file stem directly, but falling back to the raw text is what lets someone play any .mid file by name.

To find a file, I trim trailing spaces from the name, since ShortText may be padded, and try four places in order: the current directory, a midi subfolder, the midi folder next to the executable, and the platform's fixed MIDI directory. The first one that exists is played. If none exists, the answer is nothingPlayed, not fileFailed, because no file was found at all.

Playback goes through the MCI sequencer. The sequencer probably cannot share the MIDI output we hold open for live notes, so playMidiFile calls closeMidiOut before opening and openMidiOut on every path out. If the open fails, I print the MCI error string and answer fileFailed. After a successful open I check the port, and I only play when mciStatusPort reports 0. Otherwise the device is closed and the answer stays fileFailed, with no message. If play fails, its error string is printed. If play succeeds, I print the path, a blank line and the prompt "avbryt tryck ", flush stdout, and wait. The device is always closed afterwards, and that is presumably also what stops the music when a key ends the wait early.

The wait is the delicate part. If keysCanArrive, I block on waitForKey and return the key it gives. If it gives 0, which probably means input ended, or if no key can ever arrive, I poll mciIsPlaying every 50 ms until the music stops. I then answer 13, as if Enter had been pressed. That keeps non-interactive runs finite and gives callers a normal key value instead of 0, which would wrongly read as a failure.

Tests should use a stubbed platform layer and pin down these behaviours. A title match tries the stem before the raw text. Unmatched text is tried as a file name. The search order across the four candidate paths is respected. A missing file gives 255. An open error prints the message and gives 0. A nonzero port status gives 0. A pressed key is returned unchanged. With no terminal, the call returns 13 only after mciIsPlaying turns false. MIDI output must be closed before the sequencer opens and reopened on every path. The new header declarations also need a look from any other code that includes them.